On the application property sheet's Options page, the "Instances:" caption goes blank once the page is filled from the model. A static label with its own caption should keep it unless the model supplies text for it. Otherwise the page shows an unlabelled field.

In `ModelPage::push()`, a `QLabel` is given the model's text whenever `control.text` is non-empty or the label currently shows something. That second clause is probably there so that labels the model fills at runtime get cleared when their text goes away. But it also catches labels built with a caption from the page row, such as `InstancesLabel`. When the model has no text for that control, `push()` overwrites "Instances:" with an empty string. The current label text cannot tell a built-in caption apart from text the model set earlier.

I'll record where the text came from when `build()` creates the label. A "fixedText" property is true when `row.label` is non-null and non-empty. `push()` then overwrites a label only when the model gives text or the label has no fixed caption. Dynamic labels still get updated and cleared as before, and a model can still replace a fixed caption by supplying text. The test pins down that `InstancesLabel` still reads "Instances:" on the Options page after the sheet is shown.